An INI line that holds a carriage return with no line feed after it has no agreed handling when a key on that line is written. Lines should end only at line feeds, so the whole line, lone carriage return included, gets replaced. The fuzzer and tests must agree on this.

The fuzz target checks that when a value is written, the changed part of the old content holds neither '\r' nor '\n'. That is wrong for a line like "K=1\rL=2". If lines end only at line feeds, the carriage return is inside the line, and setting K replaces it along with the rest of the line. The check would then flag correct output. I relax it to look for '\n' only, in both the single-byte branch and the UTF-16 branch that decodes with DecodeIniText. The comment should say why: a lone carriage return belongs to its line. Treating '\r' as a break of its own would be the other choice, but it would split lines differently from the line-feed rule and break "\r\n" handling. I still need to check that the writer's line splitting really follows this rule.

The test should pin down the exact result. Given "[A]\nK=1\rL=2\nM=3\n", setting A/K to "5" must give "[A]\nK=5\nM=3\n". The "\rL=2" goes away with the replaced line, M stays untouched, and the new line ends with the file's '\n'. The case goes into ChangesExactlyTheKeysGiven next to the existing line-ending cases.